Two tests in the argument-parsing suite are not laid out the way the project's formatter wants: a trailing comment is out of column with its neighbour, and a split string literal sits on one line. Make these lines conform to the formatter so formatting checks come back clean, without changing what the tests assert.

In ValuesComeBackByteForByte, the trailing comment on the `cp1251` line sits at a different column from the one on the `mixed` line below it. The formatter aligns consecutive trailing comments, so it would pad the first one out to match the second. In RefusesAnythingElse, the initializer list of bad inputs ends with two adjacent string literals, `"1"` and a long run of zeros, written side by side. When the formatter breaks that list, it puts each piece of an adjacent-literal concatenation on its own line. That moves `"100000000"` to the end of one line and stacks the two literal pieces beneath it at the list's indentation.

I keep the literal split rather than merging it into one string. The compiler joins adjacent literals, so the value passed to ParseMHz is identical either way. Merging would also reshape the test data, and it is unclear whether the split is meant to make the length readable. Nothing here changes the byte sequences or the expected vectors. No new test is needed: Arguments and ParseMHz should pass exactly as before, and running the formatter over the file again should leave it unchanged.